Timing and field order travel between the media reader and writer only through a separate side channel: an extra overload that takes a timing struct with a sentinel "no time" value. Code that goes through the generic frame reader and writer interfaces loses pts, duration and interlacing, so a copy routed through the ordinary pipeline re-times every frame. I want each frame's own properties to carry its pts, duration and field flags, and the media writer to honour them through the plain interface. The writer should also surface any failure as an output error, as the pipeline expects.

Right now FileWriter::WriteFrame takes a FrameOut plus an optional FrameTiming pointer. It uses the timing's pts unless it equals kNoTime, and otherwise falls back to framesWritten_. It reads interlaced and topFieldFirst from the same struct. The one-argument override inherited from MediaWriter just passes nullptr. So any caller that holds only a cli::FrameWriter gets frame-rate timing and progressive flags. The reader has the same split. The fix is to read everything from frame.properties, which cli::FrameProperties already provides with an optional pts, an optional duration and a flags word using kInterlaced and kTopFieldFirst. Then the overloads, FrameTiming and kNoTime can all go.

In the writer, a null properties pointer or an empty pts takes the existing fallback path. A pts without a duration uses value_or(0), matching the old default of 0. Flags default to 0 when there are no properties. On the reader side, nextPts_ no longer needs a sentinel. It starts at 0, so a first frame without a best-effort timestamp still lands at 0, as before. CopyThrough needs one FrameProperties object pointed to by both frame.in and frame.out, so what the reader fills is what the writer sees.

The header now says WriteFrame throws OutputError. I can't promise that by checking every throw site inside the encoding path. So I am moving the body into a private Write and wrapping it. OutputError is rethrown unchanged, and any other std::exception becomes an OutputError carrying the same message. Tests should check three things. First, a copy through the generic interface keeps source pts, duration and interlace and field-order flags. Second, frames whose properties have no pts are spaced at the frame rate. Third, a non-OutputError failure while writing comes out as an OutputError.